A generation job can report success without a performance. If the performance stage returns an empty handle, the worker still creates the MIDI file, calls the writers and hands the result on to be published, and publishing reads every record. A job like that should fail with a clear message before any MIDI is written. Its files should then be cleaned up the same way as after any other failure. The stage calls in the job should also be plain to read, and the real writers should be exercised end to end.

Today `runJob` wraps every stage call in `GenerationStages::require` with a label ("analysis", "performance", "midi", "analysis report"). This probably throws if a stage function is unset, but it never looks at what a stage returns. When `stages.perform` hands back a null `PerformanceHandle`, the job goes on: it creates `result.mid` through `TempFile::create`, runs `writePerformanceOutputs` on that null handle and `writeAnalysisJson` on the analysis, and returns a result that looks successful. The old stubs made this easy to miss, because they returned empty handles everywhere and the MIDI writer just wrote "MThd".

I'm adding a check right after the performance stage that throws `std::logic_error("Performance stage gave no performance")` when the handle is null. It goes before the "midi" checkpoint, so no MIDI file exists yet when it fires. Past that point a failure has to take the new MIDI file and any reports already written with it, and I'll note that in a comment. I'm not adding a matching check for a null analysis here. That case should be refused by the tick that would publish it, with "Moved-from offline analysis", and I still need to confirm that path. I'm also dropping the `require` wrappers and calling the stages directly, which reads better. Before I do, I need to check that an empty stage can no longer reach the worker some other way. The `MissingStagesAreNamed` test goes away with the wrappers.

The tests should pin several things. An empty performance must fail with that exact message, and an empty analysis must be refused by the publishing tick. The stubs now need to return real handles: an analysis that carries its input, and a fixture performance. A run with the real writers should leave the WAV, the MIDI file and five non-empty reports, seven files in all. The MIDI should carry the fixture notes on channel 10. Releasing the result should leave no files, and a temporary folder with a non-ASCII name should work the same way.